The calendar event, phrase and contact dialogs each build their own "Note" memo and "Ok" button row, and the code for this is nearly identical. I want it in one place, so the three dialogs look and behave the same and any future fix reaches all of them.

Today each of the calendar event and phrase constructors builds its own QPlainTextEdit named NoteMemo with Tab moving focus and a fixed height of 60. It puts that memo under a NoteLabel through labelledField, then adds an OkBtn with autoDefault off, wired to accept, pushed right by a stretch in its own row. ContactDialog builds its memo through a local memo helper instead. I'll check whether anything else there still uses that helper after this.

I'll put two free functions in the shared UI helpers next to labelledField, rather than a common dialog base class. The dialogs differ in everything else, and labelledField already sets the free-function pattern. The header needs forward declarations of QBoxLayout and QPlainTextEdit. Since these aren't class members, the helpers call QObject::tr, so the translation context for "Note" and "Ok" changes. Existing translations probably need a look.

Tests should pin down the object names NoteMemo, NoteLabel and OkBtn, that Tab changes focus, the fixed height, and that the memo starts with the given text. They should also check that Ok accepts the dialog, is not auto-default, and sits right-aligned at the end of the layout in all three dialogs.